When memory is short, copying a file through the shared copy routine can throw out of the 1 MiB buffer allocation and take the program down. Instead, a copy that cannot get its buffer should simply fail, so callers keep their older files in place.

Today CopyFileSafely builds its 1 MiB block vector in the constructor, without checking `ok`. If that allocation throws std::bad_alloc, the exception leaves the function. The input handle and any scratch file it has already opened are abandoned, and the throw probably also escapes into callers like RotateHistoryFiles that ignore the result and expect a plain bool. The routine already reports failure through `ok`, so I keep to that. I start with an empty vector, resize it inside a try, and clear `ok` on bad_alloc. The existing `while (ok && ...)` loop is then skipped, and the normal cleanup and return path runs.

The other choice, wrapping the whole function in a try, would skip that cleanup. It would also mix allocation failure with I/O errors. I add `<new>` for bad_alloc. A test should force the allocation to fail and check that the call returns false without throwing and that the target file stays as it was.